Code that holds an open folder has no way to read one of that folder's files in full by name. Today it has to go back through a path. Such reads should stay inside the held folder, never follow a link, and report a non-regular entry as its own case rather than as an error.

The header now declares helpers that work from a `FolderRef` the caller already holds: listing it, opening and removing private subfolders, and summing their bytes. Reading a file whole is the last piece. The pieces exist already. `platform::OpenEntry` opens a name relative to a folder and reports its `EntryKind`, and `ReadOpened` reads an opened handle into a `ByteBuffer` and fills a `FileRead`. So the new reader only needs to chain the two. I am not building a path string and reopening, because that would step outside the held folder and could go through a link. I am relying on `OpenEntry` not following links, as the header comment promises. That still needs a check on each platform.

The edge cases are these. An open failure goes into `FileRead::Error` and nothing is read. An entry whose kind is anything other than `EntryKind::Regular`, such as a link or a folder, comes back as `ReadStatus::NotRegular` with no error and is never read. A test should cover four things: a regular file read back byte for byte, a missing name giving an error, a link under the name giving `NotRegular`, and a subfolder under the name giving `NotRegular`.